The engine's position code calls straight into the settings and text-record layers for player names and move text. That ties the engine to the GUI side and makes tests depend on it. Tests need to be able to supply their own host answers, such as plain coordinate move text, while the engine stays otherwise unchanged.

The FEN and game-record code now reads settings through `engineHost()` instead of `valoreini`, so tests need a way to install a host before the engine starts. Today `initialiseEngineOnce` only guards `initialiseEngine(0)` with a static flag. I'll add a `hostInstaller` function pointer that it calls first, when set. That lets the test support hook in a host without the fixture knowing every host type. A test that wants a different host, like the game tests' `CoordinateHost` built on `zeftest::HostCapture`, can install it per test instead. The one-shot guard means the installer runs only on the first initialisation.

The game tests used to expect SAN such as "Ra8". With a host that formats moves as coordinates, they need a formatter to return. So I'll add `coord(uint32_t)`. It is the inverse of `findMove`: from-square, to-square, then a promotion letter taken from the `MV_PROMO_*` bits. Tests should check that `movetext` holds "a1a8" and "f1c4" after play.